The Bot API client's tests no longer match how outgoing calls behave now that sending goes through a paced per-chat queue. The queue's pacing holds calls until a test moves the manual clock, so ordinary client tests would stall. A flood wait now lasts Telegram's retry-after plus a safety margin, not exactly the number of seconds given. Calls addressed to a chat now wait as long as Telegram asks, ignoring the flood-wait budget. The tests should again describe the real behaviour: exact flood-wait timing and the budget applying only to calls that go to no chat.

Today the client() helper in this suite builds a BotApiClient from the test's token, the fake API's base URL, the given ClientTimeouts and the shared ManualClock. Each Connection now carries an Outbox built from the clock and timeouts.outbox, and callMethod routes sending calls through it. With pacing left at its defaults, a call would sit in its turn until the clock moves, and most tests here never walk the clock. The pacing itself has its own suite, so I want it out of the way here. The simplest fix is to reset timeouts.outbox.pacing inside client() before the client is made. Every caller, including those that pass their own timeouts, then gets an unpaced client. I'll add a comment saying why, so nobody mistakes it for an oversight.

The flood-wait timing test currently advances 999 ms, checks that no timeout has run and that only one call went out, then advances 1 ms and expects the retry. That pins a retry at exactly one second. With the outbox, the retry waits for the retry-after plus the outbox's margin. So the test should step to 1499 ms, confirm nothing woke and the call count is still 1, then step the last millisecond. Checking at the boundary this way pins the margin exactly: not earlier, not later. The comment should mention the margin too.

The bigger change is in floodWaitBeyondBudgetFails. In callMethod, the 429 branch now gives up on the budget only when route.chatId is empty. A call to a chat waits as long as Telegram says, because its message has to arrive. A sendMessage to chat 42 can no longer show the budget being exceeded: it would just keep waiting. So the test has to use a call that goes to no chat. answerCallbackQuery fits well, since a button's answer is worth nothing when late. I'll keep the method name in one local so the fault injection and the call-count checks can't drift apart. Each of the two waits now advances 1500 ms so the margin passes. The assertions stay the same: an api error with code 429, retryAfter of 1, the "retry after 1 s" text, three calls, and no active timers. Two one-second waits still fit a two-second budget. The margin is added to the time waited, not to what is counted against the budget, so the count of three should still hold.

The second half of that test checks that a single 30-second wait is never started. It moves over to answerCallbackQuery with a new query id. Had the wait been taken, the one-time fault would have given way to a successful answer. The call count should reach 4. I'll reword the comment from "a sent message" to "an answer" and add a comment above the test saying it covers the no-chat case only.

An edge worth keeping in mind: after each flood wait, activeTimers must drop back to zero. That means the outbox must not leave a pacing timer behind once pacing is reset. The final QCOMPARE on activeTimers checks this for free.

Elsewhere, tests that watch the order of sends within a chat need to tolerate calls to one chat going one at a time. The pipeline test already moves to QTRY_COMPARE for its sendMessage count. The fake API is also growing a rate limiter for sending methods aimed at a chat_id. The sending-to-a-chat side of the flood-wait rule should still get a test of its own, probably in the outbox suite, showing that it waits past the budget.